A file that gives a 傍線部 as a labelled underline also gives the text beneath it an underline and a number of its own. Today both are drawn, so one underline shows two lines and two labels. In vertical writing they sit side by side as ① and ㊀, on screen and in print. It should show one line and one label in both directions, and the text must keep its own underline and number for saving.

CEditKasen::Draw already draws the first line, the label and the line between them. The characters under the node still carry an underline style and a maru numbering from the file, though, and the per-run drawing probably paints those as well. That is where the second line and the second label come from. Clearing the attributes on the children at load time would lose them on save, so I leave the data alone. Instead I override DrawRunUnderline and DrawRunLabel in CEditKasen as empty bodies. The node's own line and label then stand in for the run's. I still need to check that the run drawing is dispatched through these virtuals on the enclosing node for its first and last children.

A unit test should lay out three underlined, maru-numbered characters in a CEditKasen, horizontally and vertically. It should expect exactly one line call and only the node's label text, and it should check that the children still hold m_underlineStyle and kMaru. A print test on the inline-nodes paper should check the same thing on screen and in the PDF.